Today the game is kept only when the player chooses "セーブして終わる" or "保存". If the program closes any other way, every month played since that save is lost. The game should save itself silently at the end of each month, and the player should be able to resume it from the File menu with "自動保存から再開". A game that has been lost or won should leave no automatic save to return to.

`monChange` settles a month only while `p.state.Era` is 0. The load guard raises `Era`, so a loaded month books nothing. Settling dates a row, books the result through `booking` (which may end the game), records it, and moves `Ye` on. That work can wait on a message, and meanwhile the clock may run another month end inside this one. The turn of the year probably re-enters here too. Saving from `booking` or `record` would write a half-settled game. So I count the month ends in progress in the game state, with a guard object that raises the count on entry and lowers it on exit. I write only when this call actually settled, the count is exactly 1 (the outermost call), and the game has not ended. Because the guard lowers the count only after the check, the outermost call sees 1 at that point.

The game-over path in `okaneChange` and the cleared game in `Game::gotFocus` must set `Ended` and drop the automatic save before their messages. Tests should pin down four things. A nested month end writes exactly once, after the outer one finishes. A lost or won game writes nothing more. A load under the guard writes nothing. The written file reloads into a whole game.